The program is gaining the ability to open PDF documents, but the stress run that feeds each reader large, hostile inputs has no PDF cases. PDF should be covered the same way as the other formats: deeply nested objects and a page tree that lists one page an enormous number of times must be read without crashing or running away, since users open files from anywhere.

The stress table pairs a name and a FuzzReader with a lambda that builds the input, usually through Fill with a prefix, a repeated unit and an optional suffix. Fill probably repeats the unit to some fixed size. The table covers text, the package formats and others, and the PDF reader is reachable through FuzzReader::Pdf, which RunFuzzReader routes to PdfFormat()->ToText. So I add PDF entries here rather than writing a separate harness. The parser's weak points are recursion and fan-out. A run of unclosed "[" and a run of "<</A " inside one object test whether array and dictionary parsing recurses without a depth limit. Both stay well-formed at the header and end with endobj and %%EOF, so the reader gets past its first checks.

The third case is the costly one. It is a valid catalog and one real page with a Helvetica font and a small content stream, while the Pages node claims Count 100000 and fills Kids with "3 0 R" again and again. The page's Parent points back to the tree. The file has no xref table, so the reader probably has to recover object positions by scanning. A reader that extracts text once per kid entry, or trusts Count, could do huge repeated work or build enormous output. These cases should pin down that each input finishes within whatever time and memory bounds this harness enforces, with either text or the damaged-PDF message.